Whole-file writes and project saves do not agree on where their bytes go. A plain write drops a randomly named file beside the target, which stays behind for good if the program is killed mid-write. A project save uses "<name>.tmp" next to the name given, even when that name is a link. Two writers of the same file therefore never wait for each other, and a long loop of links can end with a regular file where the link was. Every write should go through one ".tmp" working file beside the real file, and links should stay links.

Today `replace` resolves the path with `followLinks`, which stops after 40 hops and returns whatever name it reached. On a loop that name is still a link. `stat` on it then fails, the code treats the file as missing, and the rename puts a regular file where a link was. `createBeside` names the temporary file with a random suffix from `QRandomGenerator`. That name is only cleaned up when the function returns normally, so a crash or kill leaves an orphan that nothing will ever recognise. The project save works differently: it holds a locked `path + ".tmp"`, computed from the path as given rather than from the link's end. So `replace` and `saveProject` on the same file never see each other's working file.

I want one rule for every whole-file write. I'll add a `Replacement` class that first resolves the real file with a new `finalTarget`. It follows at most `kMaxLinks` links, and for a longer chain it returns nothing with `errno` set to `ELOOP`. It also returns nothing when a link cannot be read, instead of pretending the file is missing. `Replacement` then checks that the target is a writable regular file or is missing, and takes a `LockedFile` on "<target>.tmp", waiting up to `kWorkingFileWait`. `LockedFile` already gives the lock, the takeover of a leftover from a killed write, and `removeAndClose`. A fixed name means a leftover is found and reused instead of accumulating. The random-name scheme cannot offer that, because an exclusive create on a random name excludes nobody. `replace` becomes a thin wrapper over this class.

Committing needs a new step on `LockedFile`. `renameOver` fchmods, fdatasyncs, checks `stillNamed`, renames over the target and closes. On failure it stays open, so the `Replacement` destructor's `removeAndClose` still cleans up. One wrinkle is permissions. The old code opened with 0666 for a new file and let the umask apply. Now the working file may predate this write, so I have to fchmod explicitly, which means I need the umask. Calling `umask()` to read it also sets it, and that races with other threads. So `newFileMode` reads the `Umask:` line of /proc/self/status once, falls back to 022 when it cannot, and returns 0666 with the mask cleared. An existing file keeps its `st_mode & 07777`.

In the counting loop in `finalTarget`, `lstat` runs before the limit check. That way a chain of exactly `kMaxLinks` links that ends on a file, or on nothing, still resolves, and only one more link is refused. A target that `stat` reports as ENOENT counts as new. Any other `stat` error fails with the system message rather than silently creating a file.

The project save must follow the same rule. `kWorkingFileWait` moves into the header. `projectWorkingPath` resolves through `finalTarget`, and falls back to the plain name when resolution fails. `saveProject` builds a `Replacement` and hands its `LockedFile` to `WorkingFile`, which now holds a reference and no longer removes the file itself. I'm also adding `isRegularFile`, `exists` and `makePath` as small native helpers alongside. Callers that should use them still need a look.

Tests should pin down several things:
- Writing through a link changes the file at the end of the link, and the link stays a link.
- A loop of links fails with the "trop de liens symboliques" message, and nothing is created.
- A leftover ".tmp" is taken over and nothing else is left beside the file afterwards, including after a failed commit.
- A new file gets 0666 minus the process umask, and an existing file keeps its mode.
- A folder or a non-regular target is refused.
- A second writer of the same file waits for the first.